The test fixture that builds the shipped mapping engine sets up lexicons, rules and the parser. But the sentences it parses and maps do not run under the per-sentence process policy that the real engine applies at the end of set-up. Tests can therefore pass or fail differently from production. The fixture should match real engine set-up.

Today the fixture's constructor builds the mapper from the mapping and lexicon files, the Urdu transfer rules, the English lexicon and the LFG parser. It then calls P_FSCompiler::MarkInitialItems, so names created during set-up last across sentences and later names belong to one sentence. The comment says this mirrors the end of engine set-up. But the engine also puts sentences under its process policy at that point, and the fixture skips that step. Sentences in these tests therefore run without the limits or behaviour the engine imposes. I will call ApplySentencePolicy right after MarkInitialItems, taken from the new process_policy header. That keeps the same order the engine probably uses: set-up names are fixed first, then the policy covers only sentence work.

The comment needs updating to say sentences run under the engine's policy. I still need to check whether ApplySentencePolicy keeps any global state that must be reset between fixtures. A test should show that a sentence parsed through this fixture is handled under the policy, for example by hitting the same limit the engine enforces, while ordinary sentences still map to the same groups as before.